The log imports for excited states and orbital energies only work through the config generator. They read the log file path, the threshold and the console from it, and write their results straight into its maps. The code that parses a log and the code that holds config state are therefore tied together, and the imports can't be used or tested without building a whole generator. We want the imports to take what they need, hand back what they read or report a failure, and leave it to the caller to decide where the results go.

Right now `LogImports::extractExcitedStates` takes the generator's console, clears `generator.excitedStates`, prints the log path, and opens the log. It finds the last excitation block and calls `storeStates`, which writes states up to `kHighestStoredState` into the generator's map, using `generator.threshold` to filter transitions. On success it prints "成功提取 N 个激发态数据" and returns true. The orbital-energy import works the same way. It also compares `log->path()` against `generator.logFile` before reusing the excited-state log. The `ConfigGenerator` wrappers build a throwaway `LogImports` around `*this`. The root problem is that `LogImports` stores a `ConfigGenerator&` and has no other inputs.

My plan is to construct `LogImports` from a `Console&` and a log file string. Each import will return an optional value: `readExcitedStates(threshold)` yields a map of display texts, and `readOrbitalEnergies()` yields the table. I could instead keep the bool return and pass in an output map. Returning the value is cleaner, though, because an empty optional means failure and the caller doesn't have to clear anything first. `storeStates` turns into a pure function that builds and returns the texts. Because the path is now fixed per `LogImports` object, the orbital import no longer needs to check the path of a reused log; a non-null `log_` is enough. The catch blocks in both files are duplicates: they erase the progress display, set `logTruncated_`, and print the label plus the failure reason. I'll move that into one `reportFailure` helper that takes a nullable `LogReading*`.

The "成功提取" summary line can't stay in the import, because the count belongs to whatever the caller keeps. So the import prints only the path line on success. The caller that now stores the results probably has to print that summary itself, and I still need to look at how `ConfigGenerator` should call the new API. The failure cases each need to return nullopt: a null program, a rethrown read error, no calculation found, and any exception. The catch-all should still erase progress and record truncation exactly as it did before.

`LogImportFixture` must become a template over the result type and take a lambda that calls the import. Tests should check that the returned texts for the last section are right and that stdout holds only the path line. They should check that the threshold still filters transitions strictly above its value, that states stop at S10, and that a failure renders as none or failed.